Picking an entry from a submenu of a context menu does nothing. The plot views are about to gain a "Colour Map" submenu listing the maps, and choosing one of those entries must return its command or post it, as top-level items already do. Today TrackPopupMenu reports no choice for anything picked inside a pop-up, so the new menu would silently ignore every click.

TrackPopupMenu fills a QMenu from the menu's items, runs exec, and then walks only the top-level items of m. It compares each item's action with the one that was picked, skipping popups, separators and grayed items, and it clears item.action as it goes. Items inside a submenu are never looked at, so a pick there leaves chosen at 0. Their action pointers are also never cleared, even though they belong to a QMenu that no longer exists. This is why the "Colour Map" submenu that the plot context menu is about to get, with its Viridis, Grey and Blue-White-Red ids, would have no effect.

I will move the matching into a recursive helper in the anonymous namespace. It descends into item.popup, matches leaf items under the same separator and grayed rules, and clears every action at every depth. It does not stop early, because the clearing has to reach everything. A nested match takes precedence only when it is nonzero. A null picked action, from a dismissed menu, still gives 0. A test should choose a submenu item and check that the command id comes back with TPM_RETURNCMD and is posted as WM_COMMAND without it.